Today the web-engine profile used by every pane is a process-wide current object, held by a scoped holder in each entry point. Code reaches it through a global lookup. Callers, including the tests, should instead hand the profile to the windows and panes explicitly. The profile also has to outlive every page and be torn down before the application.

Right now runWindowTests builds a PaneProfile::Holder on the stack after QApplication, and everything finds the profile through PaneProfile::current(). Form1, BrowserPane and LoadedEditor are changing to take a PaneProfile pointer, so the window tests need a single profile they can all pass in. A local in runWindowTests won't do, because fixtures and test bodies in other files have no access to it. So I'm putting a lazily created std::unique_ptr<PaneProfile> in an anonymous namespace here, with testProfile() as the accessor that other test files reach through a shared header. It makes the profile on first use with PageBytes::charsetName, the same way the holder did.

Ordering is the edge case. A static unique_ptr on its own would die after QApplication, at static destruction, and QtWebEngine probably dislikes that. So I keep RUN_ALL_TESTS's result, reset the profile explicitly while app is still alive, and then return testResult(result). Every page is created inside a test, so none outlives the reset. Tests should confirm that panes use testProfile() and not the default profile.